The sandbox that UI tests launch the program in has no window manager, so the program's windows are never framed, placed or activated as they would be on a desktop. Keys sent by tests may then not reach the window the user would be typing into. Tests should run against a desktop-like session so that focus and keyboard behaviour match real use.

The sandbox class today owns a temporary directory, the program's QProcess and a buffer of collected errors. It can write the settings file and start the program, but nothing on the display manages windows. Without a window manager nothing makes a window active, so focus-dependent behaviour such as keyboard input is not exercised as on a desktop. A focus-frame painting issue in the thumbnail view, which depends on focus changes, is probably only visible under such a session. I mean to add a call that starts openbox for the rest of the session and returns false when it does not come up, so a test can stop early instead of failing later for an unclear reason.

The window manager runs in its own QProcess member next to the program's, so its lifetime follows the sandbox. The destructor or teardown still needs a look, to make sure it is stopped along with the program. A test should pin down that, once the window manager is up, keys go to the window it made active.